Every frame in a render goes through the full pipeline today. The loop asks for the draw list, renders it and encodes the bytes, even when the scene says that nothing changed since the previous frame. Still stretches of a video therefore cost as much as busy ones.

When a frame repeats the one before it, the loop should send the previous frame's bytes again and not draw anything. A callback error raised while the scene decides whether the frame repeats must still abort before that frame is written.

The silence self-test should also check both the Vulkan and the CPU backends, not only the GPU one.

Right now run_frame_loop keeps one byte vector for the frame. For each index it checks pending_error, asks the source for background and draw_items, calls render_frame into that vector, checks pending_error again, and writes the vector to the encoder. Nothing lets a source say that frame i looks the same as frame i-1, so still sections get built and drawn in full every time. The source needs a way to say so, and the loop has to keep the last rendered bytes around so it can send them again.

In the loop, the repeat question goes after background and before draw_items. The scripted test source logs "repeats i" and returns whether i is in its repeating set. Frame 0 has nothing before it, so the loop only asks when something has already been drawn. That is why frame_calls drops the "repeats" entry for i == 0. A repeated frame logs only pending, background, repeats and pending: no items and no render. The loop still calls background, so the test source makes its blue depend on the frame. If a repeated frame ever got drawn, its pixel would show its own value and the test would catch it.

Scene callbacks can run while the source works out whether a frame repeats, just as they can while it builds draw items. The scripted source moves the stored-error setting into a shared run_callbacks and calls it from both repeats_previous_frame and draw_items. The loop already checks pending_error after building a frame and before sending it. That check has to stay on the repeat path too, so a failure at a repeated frame aborts before anything is written and leaves no file behind.

Once writes go through a writer with several buffers, holding on to the index of the last drawn buffer is cheaper than copying bytes around. The writer hands out a free buffer and gets back the index to send. Sending the same index twice re-sends the old frame. I would rather do that than have the renderer keep its own copy or redraw the frame. Errors from the writer have to be checked on each pass, and the writer must be stopped before the encoder aborts, so that no write is still running against ffmpeg when it goes away.

The tests should pin down three things. With {2, 3, 5} repeating, the call log matches exactly and the file decodes to six frames. The first-pixel blue bytes follow frames 0,1,1,1,4,4, checked within a tolerance of 8 because H.264 is lossy. To get those bytes I decode to rgb24 and take byte 2 of every 64×48×3 block. A stored error at repeated frame 3 ends the log with "repeats 3" and then "pending", with no file and no child processes left. The existing render-failure test needs "repeats 3" added, since frame 3 is now asked before it is drawn. I need cmath for lround and set for the repeating set.

The silence self-test changes too. Creating a renderer now takes a backend choice, and render_silence_to takes a renderer factory. I turn the single GPU test into a loop over Vulkan and Cpu, with a SCOPED_TRACE so a failure names its backend. Each pass asserts the same probe result and that every pixel of the first frame has luma no higher than 2.